The command-line completion tests still assume "--imp" completes to the single option "--import". The CLI is gaining more options that share that prefix, plus a watched-folder option that takes a directory. The tests should cover multiple matches for a prefix, a unique completion for an undo-import option, and folder-only completion for "--watch", so completion stays correct as the option set grows.

The data-driven completion test feeds a list of typed words and checks the offered candidates. Today the "option" row expects "--imp" to offer only "--import". With new options the CLI is gaining, probably "--import-format", "--imports" and "--undo-import", that prefix is no longer unique, so the row would break. Rather than drop the prefix case, I keep it as a multi-match row expecting all three "--import"-prefixed names, which also checks the order they are offered in. I move the single-match case to "--undo", which should complete only to "--undo-import".

The watch option takes a directory, so it should behave like "--journal" and "--demo": given "@/", only "@/folder" is offered, and "@/trades.csv" is not. I add a row for that next to the other folder rows. The completion implementation and the option definitions in other files need to register these options and mark the watch argument as directory-only. I still need to check that the ordering the completer returns matches the ordering I expect here.